Tests in this fixture that check which message box a user saw have no shared way to do it. Each would have to gather the recorded texts and compare title and icon by hand, and failures show QStrings unreadably. I want one concise check that a single message appeared, with its text, title and icon, and readable failure output.

At present the start-run test defines its own messageTexts() helper that collects the text of every recorded box, and each test file carries its own inline PrintTo for QString. This fixture has neither. I move messageTexts() into the fixture, since that test now builds on WorkbenchFixture, and pull in the shared qstring_printer.h so failures print readable strings. On top of it I add expectMessage(text, title, icon), with Critical as the default icon. It asserts that the recorded texts equal exactly one entry, then checks that entry's title and icon.

The text comparison uses ASSERT_EQ on the whole list, not just the first entry. That catches a missing box and an extra box, and it stops the test before it indexes messages()[0] on an empty record. The helper only holds from the last clearShown(), which useDiscreteSwitch() calls, so tests have to clear before the action under test. A test should pin the exact text, the title and the icon of each refusal.